Each front-end test file declares its own copies of the simulator key bytes (KEY_CW = 'S', KEY_OK = 'C', and so on) and its own pixel colour check, such as IsGreen and IsLight. These copies are identical, and they will drift apart if the simulator keyboard or the palette ever changes. The tests should get the key codes and colour checks from one shared place. The quick-dialog volume tests also need to use the harness's current call for reaching the main page.

This test file defines KEY_CW as 'S' and KEY_OK as 'C' as file-local constants. It also has a local IsGreen that pulls the RGB565 channels out of a uint16_t: it requires green above 45, red below 10 and blue below 15. The other front-end test files have the same key constants, two of them the same IsGreen, one of those with an IsLight added, and the page-main test header has its own commented copy of the key bytes. The plan is for every one of them to include a shared support header and bring in the names with using-declarations from testsupport. The test bodies can then stay as they are, because KEY_CW, KEY_OK and IsGreen keep working unqualified.

I could have referred to testsupport:: at each call site. Using-declarations give a smaller edit and keep the tests readable. I still need to check that testsupport::IsGreen is the uint16_t overload with the same thresholds. A shared test header also has Rgb8-based IsGreen and IsLight with different thresholds, and if the wrong one is picked up, an ambiguous or changed colour check could quietly turn an assertion true or false. The harness call ThroughStartUpToMain is now RunUntilMain, so both tests here switch to the new name. Nothing should change in behaviour: the existing quick-settings and close-restore tests should pass exactly as they did before, and that is the check that the shared definitions match the local ones.